Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at odd points. There is also an include that is out of alphabetical order. In the Nudgely reminder window, the model header list and the appended display rows are laid out differently from what the formatter would produce. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In the frmNudgely constructor, the RowModel header initializer list for Name, Phone, Supplement and Refill is wrapped with deep alignment under the opening parenthesis. The formatter would rather break right after `new RowModel(` and keep the four headers on one indented line. In Form_Load, the `shown.append(...)` call that builds each row from ptname, ptphone, Supplement and the locale-formatted expdate is a single long line that probably exceeds the column limit. The fix is to break after `append(` and indent the braced initializer. I am only moving whitespace and line breaks. Tokens, argument order and the `this` parent all stay the same. I am not restructuring the code, for example by hoisting the header list into a local, because that would go beyond a formatting pass.

The same pass covers other files: long calls are rewrapped, an overly wrapped initializer list is expanded one value per line, and an include is sorted. Since no logic moves, there is no new test to write. The existing tests should still pass unchanged, and the code should build cleanly. Running the formatter again afterwards should produce no further edits.